When a program is killed while it is making the settings key, the temporary file it was writing stays in the profile folder for good. It holds a key nobody uses, and such leftovers pile up over time. The next time a key is made in that folder, these old leftovers should be cleared away, so the folder holds only the key and any damaged key kept aside.

Today PublishNewKey fills a 32-byte key with random bytes. It creates a temporary file through fileio::CreateTempFile with kKeyFileName as the base and mode 0600, and probably writes and renames it into place. If the process dies between creating and renaming, nothing ever removes that temporary file. I want PublishNewKey to sweep the folder for temporary files of the key's name before it creates its own. That is the natural moment: it only happens when a key is being made, so normal reads pay nothing. The sweep cannot remove every matching temp file, though. Another process may be making a key in the same folder right now, and deleting its file would break its publish. So I only remove files older than an age threshold, 60 seconds, which no live maker should take. This needs a fileio::RemoveStaleTempFiles helper. I still need to check that it matches exactly the names CreateTempFile produces.

For the test, I extend the damaged-key case. Before damaging the key, it plants a file named like a killed maker's temporary file, ".settings.key.tmp-" plus twelve characters, and sets its times to the epoch with utimensat. That needs fcntl.h for AT_FDCWD. Once protection recovers, the folder must still hold exactly two entries: the new key and the single damaged copy. I should double-check that the planted name follows the real temp-file pattern, or the test proves nothing.